Test and fuzz helpers that fake `platform::ArchiveFiles` each copy out the same forwarding boilerplate. The fuzzer's FuzzFiles and the FailingArchiveFiles test fake both hold a system implementation and manually pass every virtual call through to it, even though each only changes one or two behaviours. Those fakes should state only what they override, so that adding a method to the interface does not mean editing every fake.

Right now FuzzFiles keeps a `system_` pointer built from `platform::MakeSystemArchiveFiles()`. It overrides OpenArchive so the archive comes from the fuzz input through MemoryStream. Everything else goes to the real file system through hand-written overrides of CreateOutputFile, GetPathKind, MakeDirectory, CurrentDirectory and LocalToFileTime. FailingArchiveFiles does the same thing with OpenArchive forwarded instead and CreateOutputFile wrapped in LimitedFile. Both copies have to be kept in step with the interface, and they are easy to get subtly wrong.

I'll pull the pass-through into a shared base, ForwardingArchiveFiles, under the fakes directory. It owns the system instance and forwards every call. FuzzFiles will derive from it, override only OpenArchive, and drop `system_` and its constructor initialisation. FailingArchiveFiles will call `ForwardingArchiveFiles::CreateOutputFile` and then wrap the result, still returning nullptr when the base returns nullptr. I prefer this to a free helper or a template because the base's methods stay virtual, so each fake overrides just what it needs. The base probably can't be final, since both fakes now derive from it. No behaviour should change. The existing failing-write tests and a short fuzz run should still pass, and non-overridden calls should reach the real file system.